Buffers of shapes whose parts lie far apart, or that are huge beside a small distance, come out wrong. A multipoint with points 1e6 apart and distance 1e-5 returns nil, because its circles are dropped as slivers. A line with a small second part 1e8 away loses that part. Two unit segments 1e8 apart come back as 18-vertex rings about 14 % too large. A line 1e9 long buffered by 1e-4 loses about 31 % of its area. The buffer should be the true region in all these cases, accurate to within a few steps of the doubles at the far coordinates.

Today `WindingRegion` snaps every point to a grid of 2^-SNAP_BITS (44) of the largest coordinate, and never finer than `leastQuantum`. The curve is laid out round the shape's centre, so this grid is tied to the curve's own size, not to the distance. For a line 1e9 long with d = 1e-4, that grid is about 2.8e-5, which is coarser than a quarter of the distance. The round ends are then snapped out of shape, and that is where the lost area comes from. For multi-part shapes the grid and the sliver area are taken from the whole extent. Small circles or small parts far from each other therefore fall under the sliver threshold and disappear, or come out coarsely rounded.

For the single-curve case, I want the grid to follow the distance only when the own-size grid is clearly too coarse. I will pass a `distanceQuantum` into `WindingRegion`. If the own grid is more than COARSE_QUANTA (16) times coarser, I replace it with the larger of `distanceQuantum` and 2^-FINEST_BITS (52) of the magnitude. That floor, which is 8 to 16 steps of the doubles there, keeps points that are meant to meet meeting after snapping. Under the threshold the current grid stays as it is, so existing cases are not disturbed. Refining always would be simpler but riskier: the finest grids lose the coincidences the snapping exists to make. Every caller of `WindingRegion` needs the new argument, and that still needs a look. The multi-part case needs more than this. Each group of parts that may meet has to be laid out, snapped and sliver-cleaned at its own size, and that work sits in the shape-level code, not here.

For the tests, I add the four cases to the comparison with the pieces-built region. Each is held to a step tied to the double spacing at the far coordinate, for example 1.5e-8 at 1e8. The pieces reference has a problem of its own: a topology keeps the tolerance it took from a shape's whole extent. So each comparison builds its pieces on a fresh `TGIS_Topology`, or that kept tolerance would drop small far parts as slivers. For the long line, the pieces are united under a tolerance taken from the whole line's extent and lose about 7 %. I mark that case `PiecesHold = false` and still check its validity and area.